When the launcher asks where the game should be installed, the folder picker opens with no title and no useful starting folder. The person gets no hint of what to choose or that a new folder can be made. The picker should explain its purpose, start at the platform's games or home folder, and allow creating a folder.

Today BrowseForTargetFolder calls prompt.PickFolder with two empty strings, so the dialog has neither a title nor a start path. I want the title in this header as a constant next to BrowseMode. Both callers share it, and tests can compare against it. The start path should come from SuggestedGamesFolder, which probably picks the platform's games folder and otherwise falls back to home. That still needs a look. The loop and its checks stay as they are: an empty or cancelled choice returns none, and the confirmations for the launcher's folder and for non-empty folders are unchanged. I update the doc comment so it mentions the start location and that a folder can be made.

Making folders depends on the desktop Prompt. Its wxDirDialog must not carry wxDD_DIR_MUST_EXIST. I will check that and adjust it if needed. The test should script the dialog so it cancels, then confirm that PickFolder returns none, that the title passed in reaches the dialog's message, and that the must-exist style bit is clear.